When a run is ended by a processor time limit, a timer signal or a user signal, it leaves its temporary output file behind. Today the clean-up covers only Ctrl-C, hang-up, termination, quit, a broken console pipe and a file size limit. Every catchable signal that ends a run by default should remove the partial file. The old output file must stay intact.

At present install_cleanup registers atexit(remove_pending) and sets on_fatal_signal for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. It skips any signal that is already ignored, so nohup keeps working. Other signals also end the process by default and can be caught: SIGXCPU, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2. None of them is handled, so the temporary file stays behind. I am adding them to the same loop, so they get the same ignored-signal check and the same handler. From what is in view, on_fatal_signal then calls raise(sig), so the exit status should still show the real signal. I am updating the comment on install_cleanup to list the new signals.

In the KilledRun test I am adding SIGXCPU next to SIGINT and SIGPIPE. The case decompresses and is killed once "decompress 1%" appears. It must show that the old output file survives and that the temporary file is removed. As with the other caught-signal cases, it is skipped for the Windows build. I am using SIGXCPU as the example because it matches the existing SIGXFSZ kind of limit. Adding a case for every new signal would mostly repeat the same path.